The main window should enable its wildfire entry points now that the wildfire window exists. Today the wildfire push button and the wildfire menu action on the main window stay greyed out, as if that window were still unbuilt, so users cannot open it. Only the facilities window can be reached. The test that pins down which jobs are available should reflect this too.

The test jobsWithoutTheirWindowAreDisabled builds a Fixture, shows windowName::wp_main, and then checks which launchers are live. Right now only cmdPMfacilities and mnuFacilitues, besides cmdPMquit and mnuExit, are expected to be enabled. cmdPmfire and mnuwildfires sit in the lists that must be disabled, along with the hurricanes, address, KML polygon and batch entries. Once the wildfire window is registered, the main window should enable its button and menu action the same way it does for facilities. That enabling probably happens where the main window asks the registry whether each job's window exists, and that code still needs a look. The old expectation then becomes wrong, so I move both names from the disabled lists into the enabled group.

Instead of adding another pair of single QVERIFY lines, I turn the enabled checks into loops with QVERIFY2 that mirror the disabled loops. A failure then names the offending widget, and the next window to arrive needs only a name moved from one list to the other. The test should still check that every other job stays disabled and that cmdPMquit and mnuExit stay enabled. That way the wildfire window doesn't accidentally switch on its neighbours.